When a conversion leaves a field empty, nothing tells the user why. This happens when the text is too long for the form, the script fails, memory runs out, or the engine breaks. Screen reader users especially see only a blank. The field should say why it is empty, both in its accessible description and in the link box while it has focus. A conversion the user only stopped should get no explanation.

The notices header offers only replacedCharactersNotice, for characters shown as "?". Nothing turns a CallFailure into words. The whole-form callback carries just the form, so the window never learns why a field came out empty. I'm adding a notice function to this header next to the existing one. It takes the field's row and the failure and gives a sentence like "6 Punycode is empty: the text is too long for this form". It is translated under NOTICES_CONTEXT and the field is named with fieldName. For Stopped it returns an empty string, because a stop is the user's own doing. Callers treat an empty result as "no reason". Since it takes ConversionField, the header needs the field registry include.

Besides this, the failure has to reach the window. That means the forms callback, deliverEncode and a showFailure hook on FieldActivity, where the window puts the reason into the field's description and into the link box on focus. Once a later conversion succeeds, the reason has to be cleared. The test should overflow Punycode and check the description prefix. It should check that the link box only speaks the reason after focus moves to field 6, and that a short text brings back the plain explanation.